When a statement fails inside a transaction, the database class does not notice that the transaction is already over. On PostgreSQL any failed statement aborts the transaction, and a dropped connection ends it on any engine. Yet later statements still run and fail with confusing errors, and a commit can look as if it worked. The class should remember what ended the transaction, refuse further statements until a rollback, and make a commit report failure with the cause available to callers. Large forward-only multi-row reads should also not ask the driver for more rows at once than it handles safely.

Today `CDatabase` only exposes `BeginTrans`, `CommitTrans` and `Rollback`, and keeps no transaction state of its own. When a statement fails, `AfxThrowDBException` builds the error text and throws. Nothing records that the failure may have ended the transaction. On PostgreSQL the server has already rolled the work back, but the application keeps issuing statements and may call `CommitTrans` as if nothing happened. I want the database to track two things: whether a transaction is open, and the first failure that ended it, kept as a copy of the `CDBException`. `GetTransactionFailure` exposes that failure, and `IsTransactionFailed` combines both checks.

The natural hook is `AfxThrowDBException`, since every statement failure already goes through it with the database pointer. It calls `NoteFailure`, which sorts the SQLSTATEs. Any 08 class code, 57P01 to 57P03 or HYT01 counts as a lost link. On PostgreSQL, any first state that is neither a 01 warning nor one of the driver-only states also counts, because those states never reach the server. As a fallback, `SQL_ATTR_CONNECTION_DEAD` is asked. Classifying only by error text would be fragile, so states are the better key. Only the first failure is kept, and nothing is kept outside a transaction. `CheckTransaction` then throws a copy with a prefixed message. `AllocHstmt` and `Requery` call it before they run anything. Other statement paths, such as `ExecuteSQL`, probably need the same call, and I still have to check them. `CommitTrans` should return FALSE after rolling back. A private `EndTransaction` clears the state.

The PostgreSQL rule relies on the driver rolling back the whole transaction. The connection string therefore gets `Protocol=7.4-1` unless it already names a protocol, matched case-insensitively, as the `DriverSettings` test pins down.

Separately, a forward-only multi-row `SQL_FETCH_NEXT` with a rowset larger than `m_dwMaxDriverRowset` is filled by several smaller fetches through `FetchRowsetInParts`. Each part is written into its rows' place in the bound buffers, so it needs the per-row size of fixed C types. A value of zero keeps the current behaviour. Where that limit gets set per driver still needs deciding. Tests should cover statement refusal after a PostgreSQL error, commit returning FALSE with the failure kept, and a part-wise fetch returning the same rows as a whole one.